The test sources for the ODBC driver's cursor, attribute, catalog and related suites are not laid out consistently. Some one-line helper functions sit on a single line and others are expanded. Access specifiers start at column zero. Long assertions run past the line limit, and includes are out of alphabetical order. This makes diffs noisy and reviews tedious whenever someone touches these files. The test code should match the project's formatter style, with no behavioural change. After that, running the formatter over these files should change nothing.

The cursor test file is correct as it stands, but it does not match the formatting the rest of the project expects. Among the includes, cstdio comes before algorithm. The tiny helper P, which turns an SQLULEN into an SQLPOINTER, is written on one line. The protected label in the Cursors fixture is flush left. A few statements run long: the ASSERT_TRUE in Exec with its streamed diagnostic, the EXPECT_TRUE on SQL_ATTR_CURSOR_TYPE in Open, and the INSTANTIATE_TEST_SUITE_P call whose name lambda is wrapped onto a continuation line. The same patterns show up in the attribute, catalog and session-based cursor test files, so the cause is style drift rather than any one mistake.

I want the layout to follow what the formatter configuration would produce, rather than tidying lines by hand to taste. That means short functions are never put on a single line, access modifiers are indented by two spaces, includes are sorted, and long lines are broken at the streamed "<<" or after the assignment's "=". The INSTANTIATE_TEST_SUITE_P call keeps its arguments on the first line and opens the lambda body there, with the closing brace and parenthesis together. I could have left the lambda aligned under the macro's open parenthesis, which is how the file has it now. I go with what the formatter emits so the next formatter run does not flip it back.

Reformatting must not change meaning. The things to watch are the streamed diagnostic messages after ASSERT and EXPECT. When one of these is broken onto a continuation line, the "<<" must still attach to the same assertion, so the same message reaches gtest on failure. Reordering the standard headers is harmless because they do not depend on each other. In the session-based file, trailing comments on the Cursor struct fields are realigned, and the comment text must stay exactly as it is. Default member values such as copyRows = 0 and doublings = 0 must also be untouched.

The other test files get the same treatment in the same pass so the whole test tree is consistent; the helpers Wide, S, W, State and Table are reshaped the same way. No new tests are needed. The existing suites for both the tarvexu and tarvex libraries should build and pass unchanged. A formatter dry run over these files should then report no differences, which is the check I care about.